The abbreviated `dict` namespace name for the examination/person data layer is cryptic. It also collides in readers' minds with generic dictionaries. Code across the project should refer to it under its full name, `dictionary`. That makes call sites self-explanatory and keeps one consistent spelling everywhere, including exporters, charts, list sources and tests.

This file builds export rows. `dataCells` binds `e.indices` and `*e.attributes` through `dict::ExaminationIndices` and `dict::ExaminationAttributes`. It formats `RESDATE` and `RESTIME` with `dict::formatDate` and `dict::formatTimeHm`. Once the namespace itself is spelled out, these qualifiers stop compiling. So this file has to follow, and only the qualifiers change. The cell order and the helpers called stay as they are.

I'm renaming rather than adding a `namespace dict = dictionary;` alias, because an alias would keep both spellings alive. The same rewrite has to reach every user: the chart code's `using X`, `chartValue` and `dynamicsChart`, the persons and inspections list sources, and the test fixtures. Where lines grow past the column limit they need rewrapping. Any remaining `dict::` elsewhere still needs a grep. Behaviour shouldn't move, so the existing export tests, which build entries via `dictionary::dayNumber` and `clockValue`, should pass unchanged and pin down the date and time text.